Each row value is kept as a full Variant, so every text field carries its own heap-allocated string. Loading or dropping a large rowset of text fields costs one allocation per value. Rows should keep their texts far more cheaply. Reading, filtering, sorting and the XML-style row writer must still see the same values as now.

Today a Row's values span holds Variants from the store's blocks. Readers like ValueText and AppendRows in this file pull the contents out with GetIf<std::string>, GetIf<vb::Long> and so on, and dereference the result. That full Variant per cell is the cost: the value blocks already batch the Variant objects, but each text still owns its own string. So the rows will hold a lighter stored value. It views text that the RowStore copies into growing character blocks it keeps until ClearRows. Because of that, a text replaced by an edit keeps its room, and the original values saved for CancelUpdate can still view it safely.

In this file ValueText and AppendRows switch from Variant to the stored value. They use its Integer, Boolean, Date and Text accessors in place of GetIf, and return the text view directly. Null still returns early with no attribute. The same swap is needed in CompareValues, the filter, sorting, and the recordset's original values. A test should write rows with text, integer, boolean, date and Null fields and check that the output matches the current output. Empty text is worth covering too.